Changing the number of audit levels, editing group rights and writing the delete log are done today by the workstation itself, with direct SQL against the account set. These operations should become server requests. Each should be tied to the signed-in account set and survive a dropped idle session. A retry after a lost answer must not apply the change twice. Audit-level changes must still be refused while bills stand audited.

Today ServerConnection::call adds the account to the body for the paths in accountPaths: Open, Execute, Apply, Batch and BillNo. For the write paths Execute, Apply, Batch and BillNo it also attaches a fresh key::RequestId unless the caller gave one, so the server can hand back its first answer instead of storing a resent write twice. The new routes GroupRights, AuditLevels and DeleteLog belong to neither list. Calls to them would carry no account, so they would fail once the server drops an idle session. A retried write could also run twice. A doubled audit-level rewrite or a doubled delete-log entry is exactly what the request id exists to prevent.

I add all three routes to both static lists rather than having each caller insert account and request id itself, so the rule stays in one place. A caller that already supplies a RequestId keeps it, since the insert is skipped when the key is present. The audit-level form then drops its local SQL guard and batch and relies on the server's refusal, probably the new Audited error. A test should check that each of the three routes gets the account and exactly one request id, and that a resend reuses that id.